When a background file check or download finishes, the main window works out which file it was by looking at the local file's name. It treats a name equal to the offline catalogue's file name as the catalogue, and a name containing the agent installer's stem as the installer. This breaks as soon as a path is renamed, or a name happens to match the wrong pattern. The caller already knows what it asked for. That knowledge should come back with each check and download report, so the window can act on the file's role rather than on its name.

Today the transfer unit keeps one transfer at a time in a global TTransfer holding the state, an id, the URL and the local path. When a HEAD check ends, CheckEnded reports the id, URL, path, result, response and error text through OnCheckCompleted. When a download ends, DownloadEnded reports only the id, the result and the error text through OnDownloadFileCompleted. The window's handlers then have to recover the file's role from what they get. FileCheckCompleted compares FileNameOf(aFilePath) with file_offline_catalogue to decide whether to run CatalogueChecked. ShowFileCheck calls IsAgentInstaller, which checks whether the name contains file_agent_installer_stem. The download report carries no path at all, so its handler cannot tell the two files apart.

The root cause is that the role is known when the transfer starts and then dropped. Matching on names is fragile: a changed path, a different naming scheme, or a name that contains the stem by chance all produce the wrong branch. The fix is to make the role part of the request and carry it back in the reports.

I'll add a small enum to the transfer header with two values, one for the offline catalogue and one for the agent installer, since those are the only files the program fetches itself. Check and Download gain a purpose argument right after the id. Begin stores it in the global transfer next to Id, Url and FilePath. CheckEnded and DownloadEnded pass it into both callbacks. The member needs a default in TTransfer, and the catalogue value is the natural one because it is the first enum value.

An alternative the code suggests is to tuck the role into the id string or derive it from the URL. That just moves the same guessing somewhere else. Another is to let the window keep its own id-to-role map, but then the window holds state the transfer already owns. Since TTransfer already carries caller data back unchanged, adding one more field there is the least surprising choice. I'll also put the purpose in the download report, not only the check report, so the download handler can branch on it later.

The callback signatures change, so several other places must follow. RegisterDownloaderEvents needs new lambda parameter lists. FileCheckCompleted, ShowFileCheck and FileDownloadCompleted take the purpose, and the name tests are replaced by comparisons with the enum. IsAgentInstaller then has no users and can go. AddCustomUpdate is called with the catalogue purpose, so its signature probably needs the parameter too, and whatever later starts a check or download from that update has to pass the purpose through. Every caller of Check and Download has to be found and given the right value, which still needs a look across the project.

Edge cases: a call refused because a transfer is already running returns before Begin stores anything, so the running transfer's purpose is not overwritten. A Refuse for a non-HTTP URL still goes through the ending path with the purpose already stored. A test should start a check and a download with each purpose, including a failed and a cancelled one. It should assert that each callback receives exactly the purpose that was passed in, whatever the file path is named.